The doc comment for tavrinEngineSetNextFrameCallback says only that the callback runs once after the next frame. It does not say what causes a frame to be drawn. Hosts that show their window from this callback need to know a frame only comes with real content, so no empty window appears. The sample host should also report the first frame before it shows the window, and a test should check that order.

The header comment today describes the callback as one-shot, run on the main thread after the next frame is drawn, replaceable and clearable with NULL. It says nothing about when a frame is drawn. That is exactly what a host needs to know if it waits for this callback before showing its window. So I'm documenting the two triggers: the host asking for a frame through tavrinViewControllerForceRedraw, and the application putting its root widget into the view. I'm also stating plainly that a view without content draws no frame, which is the reason waiting on the callback never exposes an empty window. The replace and NULL semantics stay as they are.

The sample HostWindow::OnFirstFrame currently shows the window and then prints "first frame" when TAVRIN_REPORT_FIRST_FRAME is set. I'll swap that order so the line is written before tavrinWindowShow. The Ondrel test can then poll both the output and the mapping state, and fail if the window is mapped before the report arrives. closeAndWait should also wait for the window to be mapped before it closes it.